The input-page rules and the drawing document pick the selected joint system by a bare integer index. Callers must keep that index in step with the system order, and "no system" is any stray value. The selection should name the joint system directly, with an explicit "none".

Today GetInputPages takes an int selJoint and looks it up with JointSystemAt. Any index outside the registry, such as -1 or kSystemCount, gives empty pages. The drawing document works the same way: GetSelJointIndex returns an int, and GetJoint indexes the joint list by position. So the meaning of a number depends on the list order, and "none" is just whatever falls out of range. I want the selection to carry a JointSystemCode from model/ElementJoint.h, with kNone meaning no system. The header then includes that file. GetInputPages takes the code and looks it up with FindJointSystem. I am not mapping the code back to an index, because that would keep the order dependence. The header comments now say the pages come from the system's registry row and that kNone gets no page.

Other code has to follow. DrawDoc's GetSelSystem and GetJoint(JointSystemCode) find a joint by its type, not its position. The fake doc does the same and returns null for kNone. The test tables use kWWA…kCOR instead of 0…6. The tests should check that every registry code gives the registry's pages and that kNone gives empty pages. Any window-side callers that still pass an int probably need a look too.